Today, paths handed to the window from the command line or from a second launch of the program are simply dropped if a conversion or an add is still running. Nothing outside the window shows how far a batch has got, and nothing says when a batch finishes while the window is in the background. Add Files also opens without any useful starting folder. Queued paths should be added once the window is free again. Batch progress should show on the desktop, and a finished batch should post a notification saying how many files converted and how many failed, which can open the first output. Add Files should start in the folder last chosen from, or else the folder Add Folder used.

Right now `AddDropped` returns at once when `busy_` is set. That is correct for a real drop, because the window is disabled during a batch. But any path the desktop side hands over while busy would reach that same guard and be lost. `BeginBatch` and `EndBatch` only toggle the enabled state, `busy_` and the wait cursor, so nothing outside the dialog learns that a batch started, moved on or ended. `OnAddFiles` calls `ChooseSourceFiles(this)` with no starting folder, so the dialog opens wherever the file dialog defaults.

For the handover I want an `AddFromDesktop` entry point. When not busy it queues `AddDropped` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way `dropEvent` already defers its work, so an add never starts inside whatever call delivered the paths. When busy it appends to `pendingAdds_`. `TakePendingAdds` swaps the list out with `std::exchange` and feeds it back through `AddFromDesktop`. I call it at both exits of `AddCollected`, the early one and the normal one, and at the end of `EndBatch`. Any path that clears `busy_` and re-enables the window should drain the queue, and I still need to check for other places that do that. Swapping the list out first matters: if the window turns busy again, the paths are re-queued rather than doubled.

The desktop side goes into a separate object, `CDesktopSignals`, owned by the dialog. This keeps platform notification and taskbar code out of the dialog. It gets `BatchStarted`, `Progress` and `BatchEnded`, plus a callback that reveals `lastBatchOutput_` when the notification is clicked, and only if that output is non-empty. Progress comes from a new `overallChanged` signal on `CConvertProgressDlg`, connected in `OpenProgressFor`. I don't want to push progress into the engine's host interface when the dialog already knows done and total.

To summarise a batch I need its rows. `SetRowStatus` records each row into `batchRows_` while `convertProgress_` is set, and `BeginBatch` clears the set. I still need to confirm that `convertProgress_` returns to null once a batch closes; otherwise status changes after the batch would also be counted. In `EndBatch`, a row with an empty `outputPath` counts as failed, and any other row as converted. The first converted output becomes `lastBatchOutput_`. Rows at or past `RowCount()` are skipped in case the list shrank. The text comes from `BatchSummary(converted, failed)`, which is probably defined with the desktop code. The notification is only wanted when `!isActiveWindow()`, and that flag is passed along so the desktop object decides. The header needs `<set>`, `<string>` and the new members, and `<utility>` is needed for `std::exchange`.

For Add Files, I remember `lastFilesFolder_` as the absolute folder of the first chosen file and fall back to `settings_.Folder`. That value only lasts for the session. `ChooseSourceFiles` takes that start folder, and its helper walks up to an existing folder or falls back to the default browse folder.

Tests should check several things. Paths handed over during a batch, or during an add, are added after it ends, exactly once. Paths handed over while idle are added on the next event loop turn. Converted and failed counts follow `outputPath`. `lastBatchOutput_` is the first produced output and resets each batch. No notification is requested while the window is active. `overallChanged` fires with 0 at the start and after each step. Add Files first opens on the Add Folder folder, then on the folder of the files last chosen.